Checking the translated texts against the game's archive is awkward to run today. Every caller has to pair the tables itself, and that pairing prints its own warnings. The update job should also check texts and warn about findings without changing them, and duplicate pairing warnings should not appear.

Right now checkArchiveTexts takes a TablePairs pointer and reads _aTransToRef from it. Callers, the tests included, have to run pairTables with file names first, and that call prints warnings such as a letter-case mismatch. When the update job also checks texts, those pairing warnings would repeat what the comparison and the update already say. I'll drop the parameter and have the function pair the tables itself, calling pairTables with empty names and its final flag set to false. I'm reading that flag as the switch that silences the warnings, but it still needs a look. When _nFamilies is 0 the function returns early, so nothing gets paired when no check is asked for.

The header comment and the forward declaration of TablePairs have to change to match. runUpdateJob gets a checkTexts call, and its comment says texts are warned about, never changed. The tests should pin down that pairing "MAIN" with "main" prints no warning of its own, which means the output.clear() workaround can go. They should also pin down that the finding counts stay at 5 and 1.